While one command is running, the socket command engine keeps reading every frame the client sends into its waiting queue, with no cap, so a client that keeps sending can grow that queue for as long as the running command lasts. Waiting commands should be capped, with extra frames left unread in the channel. Waiting commands must still be answered in the order they were sent, and a stop sent behind a few of them must still be answered at once.

Today ReceiveLoop polls the channel over and over. Each frame it reads goes through Take, which pushes it onto m_commands and calls m_commandReady.notify_one. CommandLoop pops the front command and calls Dispatch. Nothing checks the queue size, so while a set-up waits on the analyser the receive thread keeps taking in whatever arrives. I want ReceiveLoop to check for room before it polls. When the queue is full, it waits on m_commandReady under m_commandLock until the size drops below kMaxWaitingCommands, then continues. That wait has a stop token and kPollInterval as its timeout, so shutdown and the loop's other checks are not held up. Until then the frames stay in the channel, which gives back-pressure without dropping anything.

The receive thread now also waits on m_commandReady, so two kinds of waiter share one condition variable. That means Take must use notify_all, because notify_one could wake the wrong thread. CommandLoop must also notify after each pop, so the receiver sees the freed slot. The test freezes the simulator, sends a set-up, waits for a step report, then sends version, set-cell and stop in one write. It expects the stop reply first, then set-up, version and set-cell in that order.